Several gains and declaration screens each define their own small helper that calls an optional routine from another subsystem (EDITA, MRODAPE, ZERADOR, FX_GANHO) only when it is built. Some inline the same "is it there, then call it" check by hand. The copies should go, and every one of these call sites should use one shared way of doing this, so the behaviour stays consistent and is maintained in one place.

In this gains file a local `call_if_built` checks `rt::has_function(name)`, copies the initializer list into a vector and calls `rt::call_function`. It is used from `parcels_step` and `instalments_step` for EDITA with 10 and 12. The same function body is pasted into at least two other files. Elsewhere the check is written inline around EDITA and FX_GANHO. A shared helper, `call_if_present`, already exists in the declaration calc header. Some declaration code already calls it unqualified, so I include "declaration/calc/declaration_values.hpp" here and call `declaration::call_if_present` with the same arguments. I am not adding yet another copy or moving the helper into common, because the shared one is already in use.

Behaviour must stay exactly the same: a missing routine is silently skipped, and FCALGAN still runs after EDITA. In the instalment grid, the FX_GANHO loop now checks for the routine once per month, where it used to check once for all twelve. The result is the same, only the lookup is repeated. In POEDESP, EDITA is still reached only when ABERTURA(49) succeeds. Tests should confirm that the parcel and instalment steps still run, and still finish their own work, when EDITA is not registered.